With aging priority turned on, the write sort stays enabled. Today only cache setting 20d turns it off, both when stored settings are applied and at start of day. Aging priority is meant to serve the oldest command of an array first, and an address-ordered write sort undoes that ordering. The write sort should be off whenever either setting 20d or aging priority is exactly TRUE, and on otherwise. Applying settings and start-of-day initialisation must agree on this, and a test should cover it.

Two places decide whether the write sort runs. ApplyStoredSettings calls SetWriteSortEnabled with ToFlag(bGetCacheSetting20d() != TRUE). InitWriteSort sets fEnabled to FALSE when bGetCacheSetting20d() == TRUE and to TRUE otherwise. Neither looks at fGetAgingPrioritySetting. So with aging priority on, the sort lists still reorder writes by address, which defeats oldest-first service. Because the two sites copy the rule separately, they could also drift apart.

I will put the rule in one helper, fIsWriteSortWanted, declared beside the other getters in apply_settings.h. It returns ToFlag(bGetCacheSetting20d() != TRUE && fGetAgingPrioritySetting() != TRUE), and both sites call it. The write sort source then has to include config/apply_settings.h. Adding a second condition inline at each site would also work, but the two copies could drift again, so a single function is better. The condition compares each setting with exactly TRUE, as the 20d check already does. A value of 1 that is not TRUE therefore leaves the sort on. I will keep that behaviour so the apply path stays consistent with its existing exact-boolean handling. The header comment on the new declaration should give the reason as well as the rule, and the one on InitWriteSort should state the rule.

The test goes through all four TRUE/FALSE combinations, plus one where both settings are 1. Before each Apply it sets the write sort to the opposite of the expected result, so a path that does nothing cannot pass. It then sets the opposite again and calls InitWriteSort, so start of day is checked against the same table. At the end it restores 20d and aging priority to FALSE so later tests are not affected.